The run report keeps its own copy of nearly every run setting: reference, error bound, minimum time, timeout, plan time limit, repeat, threads, rounds, seed, bound-from size, array offset, plan jobs and CPU. Each one is a separate field, and the benchmark copies them over one at a time. Any new setting has to be added in several places, and if one is missed the report silently shows a default. The report should carry the settings exactly as they were given. The JSON, CSV, Markdown and table output must stay the same.

Right now `runBenchmark` starts with a block of thirteen assignments, one per field, from `settings` into `RunReport`. The report struct declares all of those fields again with its own defaults, for example `threads = 1`, `rounds = 1` and `cpu = -1`. The cause is plain duplication. `RunReport` mirrors the settings type by hand, and nothing keeps the two in step. It is a weak point because the writers read these fields directly and would quietly print a default value whenever a copy is missing.

I considered a helper that copies the fields, but it would only move the same list somewhere else. Instead `RunReport` gets one member holding the whole `RunSettings` value, and it is assigned once. That means the report header has to include the settings header from the measure layer. I need to check that this does not create an include cycle. Each writer then reads from the nested member: the JSON settings object, the table footer and ratio head, the Markdown reference and memory-bound headings, the CSV offset column and the what-ran lines. The JSON keys and the conversion of a negative `cpu` to null stay as they are, so the output does not change.

While working in this file I am also tidying the rounds loop. The decision to skip a cell in later rounds is currently split into two `if` blocks. Both do the same thing: they skip when the first round failed, was emulated, or had its plan cut short by the time limit. I will merge them into one named predicate and move the explanatory comment onto it, so the rule lives in a single place. `combineRounds` only reads its rounds, so it can take them by const reference. Separately, the CPU-pinning code probably now has its own header. This file and a few others should include that header directly instead of depending on `plan_ahead.h` for it. I still need to look at which files call it.

For tests, the output tests that set the reference, error bound, bound-from size or offset now set them through the nested settings. They should still show that every output form reports those values unchanged. A test should also confirm that later rounds still skip failed, emulated and plan-time-limited cells, and still rerun good ones.